Damage tracking merges changed rows into one rectangle whenever they are within a few rows of each other, whatever their widths. A wide change sitting just above a narrow one, such as a window caption and a single menu bar entry, becomes one rectangle as wide as the first and as tall as both. That copies many unchanged pixels to the display. Rows should merge only when doing so is actually cheaper than sending a separate request.

Right now ChangedRows::add closes the open rectangle only when the new row's y is more than kJoinedRowGap rows below the open rectangle's bottom. Otherwise it extends the rectangle, so the join ignores horizontal spans entirely. A tall, wide rectangle can absorb a narrow row just under it, and the union then covers a large block of unchanged pixels. Tightening the row gap would not help, because the waste comes from widening, not from distance. So I want a cost test. I compute the area of the joined rectangle, from open_->top down to row y, across the union of both spans. I subtract the open rectangle's own area and the new row's width, and call the result wasted. The join goes ahead only if the waste is at most kJoinedRowGap rows of the new row's width, or a fixed floor of kRequestPixels for very narrow rows, where a request costs more than the pixels.

For adjacent rows with identical spans the waste is zero, so they still join. A row directly under the rectangle with the same span but a large gap still joins if the gap is within kJoinedRowGap. I compute in long long to avoid overflow. A test should pin down three cases: a caption plus one menu entry gives two rectangles, stacked equal rows give one, and a tiny nearby change still merges.